Deciding whether a widget draws at a screen point goes wrong for station signs. A sign that is scaled or transformed, or has see-through edges, is not matched to where it actually shows. Presses on the visible sign, or just off its edge, should count as presses on the station spot.

Today `Widget::DrawsAt` takes the widget's origin through `ToScreenCoords` and tests the point against an axis-aligned box of `mWidth` by `mHeight` at that origin. It then recurses into the children. That is only right for an untransformed, fully opaque rectangle. A scaled or rotated sign gets the wrong box, and transparent corners of an image still count. I will map the screen point into the widget's own space with `FromScreenCoords` and ask a virtual per-widget question: does this widget paint at this local point? That is better than mapping corners outward, because the inverse mapping handles any transform. The base answer stays the plain size box. `DynamicWidget` overrides it with its clip box, cel mapping, opacity and cel alpha. Because sampling is bilinear, it also checks the neighbouring texels.

The visibility check still comes first. Zero-sized parents still fall through to their children. The alpha lookup is shared with `HitTest`, so that code has to be split out. For aim tolerance, I will add a variant that also tries the eight points offset by a slack. `StationSpot::OnSign` will use it with a station-level slack. The header needs the new virtual declared, and `FromScreenCoords` probably needs a look for const use. Tests should press on actually drawn pixels of a sign and show that its transparent area does not count.